The engine is gaining a "text" protocol extension so that games can draw text in the built-in font or their own. Right now the recorded per-frame draw list can hold only clears, rects and images, so the renderer has nothing to record laid-out glyphs into. Text needs to be recorded and replayed band by band like every other draw, so it layers and clips correctly.

The draw list records each command as a variant of SurfaceClear, RectDraw, ImageRect and ImageDraw. Add files a command under the rows it can touch, so Replay only draws what reaches a band. Text arrives as a run of positioned glyph images laid out by TextLayout. Recording each glyph as its own ImageDraw would bloat the list and lose the text blend rule that lives in the canvas's DrawGlyphs. So I want one GlyphsDraw command that owns a vector copy of the glyphs plus the colour, and whose Draw hands them to Marrowvane::DrawGlyphs for the band. The copy matters because the renderer reuses its glyphDraws buffer across DrawText calls.

The glyph images themselves are only pointed at. The header comment has to say they must outlive the replay, which the glyph cache does by keeping a frame's glyphs. An empty span records nothing. The rows run from the highest glyph's top to the lowest glyph's bottom. I compute them in 64 bits and clamp to int32 so that far-off coordinates cannot overflow. A test should check that a glyph run reaching into a band is replayed there and left out elsewhere.